The free-space text test checks every case twice, once in German and once in English. That doubles the expected strings without adding coverage, because both languages take their words from the same text table and share the number formatting. Any change to the wording means editing two strings per case, and a few cases repeat what others already cover. I want the test to check each case once, in German, and English only once, on a case that uses both the hour and minute words. Every rounding and boundary case should still be pinned.

Right now the table in this test holds, for each byte count and size flag, a German and an English expectation. The loop switches TextsSetLanguageForTest between 1 and 0 for every case and compares FormatFreeSpaceText's output against the matching string. Both strings in a row always carry the same numbers and differ only in the words: Min/min, Std/hrs, frei/free. The rounding, the hour/minute split and the GB formatting are decided once, before any word is chosen, so the second language only re-checks the lookup of those words.

What the cases really pin is number behaviour. 2 GB gives 19 minutes. −5 bytes clamps to 0 minutes and 0.0 GB. 900 minutes shows as a plain 15 hours, while the high size of the same byte count gives 8 hours 49 minutes. 90 minutes becomes 1 hour 30 minutes, but 89.5 minutes stays "90 Min". 10.5 hours rounds to 11. INT64_MAX must not overflow. 100 GB checks the three-digit GB form with no decimal. I keep all of these, each with only the German text. The 500 GB row adds nothing beyond 100 GB, since it is also a plain-hours, three-digit value, so I drop it. The 50 GB row prints hours and minutes together with a one-decimal size, so it becomes the single English check.

I keep the test data-driven rather than splitting it into separate tests. The table form reads well, and one extra English assertion after the loop is clearer than keeping an English column that is empty for all but one row. The language is set to 1 once before the loop instead of per case, then to 0 for the English check. It goes back to −1 at the end, as before, so the following tests see the default language. The test name loses "InBothLanguages" because that no longer describes it. A short comment by the table explains why English is checked only once, so nobody adds the column back.

The failure message now streams only the byte count. The two 94.4 GB rows share a byte count, but EXPECT_STREQ prints the expected text, and that differs between them ("15 Std" against "8 Std 49 Min"). A failure still points to the right row.

This fits a wider trim of the test suite. The neighbouring tests drop repeated language checks as well. In the cockpit slider label test the German label and one of the English ones go, and the 31 % rounding case stays. The recording-folder test loses the case that drives the real picker dialog from a helper thread and keeps only the argument checks. Some recorder and stabilizer cases that repeat what another case already covers are merged or removed. None of that needs anything from this file, but the reasoning is the same: keep one check per behaviour.

The test should still pin every rounding and clamping edge in German: negative input, the exact 90-minute boundary against 89.5 minutes, whole-hour output past 10 hours, the high-size path and the INT64_MAX extreme. It should also pin that English shows "hrs", "min" and "free" in the same layout. If a later change makes the language tables diverge in format rather than words, that single English case is where it would show up.